When a new node is added to the node graph, it always lands at the same screen spot, 400 by 200 offset by the current panning. If something already sits there, the new node covers it or hides under it, and the user has to drag them apart by hand before working. New nodes should appear in a free spot near that usual place, not overlapping any node already in the graph.

Right now PlaceNewNode takes the layout's panning, puts the node at 400 minus panning.x and 200 minus panning.y, and writes that into both the node record's origin and component->editorPosition. It never checks what is already there. To fix this, I collect the rectangles of every other component in CurrentComponents that already has a node slot, using FindNode and skipping the component itself. A node that has not been drawn yet has a zero-width rect, so I give it an assumed size of 160 by 80. The candidate box is 180 by 90, a bit larger than a small node, so the margin keeps neighbours from touching. I try the usual start point first. If it is taken, I walk down in 25-pixel steps for 40 rows, then move right 200 pixels per column for up to 20 columns. This keeps the result close to where users expect nodes to appear, and the search stays bounded. If every spot is taken, I fall back to the start point rather than placing the node far off-screen.

Overlap also shows a separate problem: overlapping invisible buttons all report hover for the first one, so the node drawn on top has to take the press. That hover change goes into the widget together with this one. A test should put nodes at the start point and just below it, then check that the placed node overlaps neither and that editorPosition matches the node's origin. It should also check that a click on two stacked nodes selects the one on top.